Progress entries always appear in English, even in the window a player reads. The log turns each message into an English string before any user interface sees it, so the progress box cannot show the player's language. The box should show entries in the player's language. The log file, standard output and test scripts should keep getting English, since tools and people reading logs rely on it.

Right now ProgressLog::Write takes a string_view. Every caller, including Refuse and Remove in the removal code and ErrorReporter, passes Message::English(). ShowEntry then builds one finished line, "<time> : <percent> : <text>\r\n", and hands it to PrependProgressText. By the time the window gets the entry, the language choice is already lost. I could translate inside each caller, but then the file would stop being English. So I'll have Write and ShowEntry take the Message itself. ShowEntry passes the stamp and the Message separately to PrependProgressText, and it still returns the English line for the file.

The UserInterface method needs a new signature, and every implementation has to follow it. The console-only removal interface and the unattended one write the stamp plus English plus CR LF, which keeps stdout as it was. ScriptedUi builds the same string as before. CountingUi no longer has to parse " : " out of the line and can simply store text.English(). WindowUserInterface still needs its own look so it renders the player's language. Tests should check that the file line and the scripted progress text stay byte-for-byte what they were, and that the window path receives the Message.